A sprite frame's header can claim a width and height far larger than its pixel stream could ever fill. Decoding or drawing such a frame allocates an image of the claimed size before anything else is checked. Frames whose size cannot be backed by their stream should be refused before any allocation, with a clear reason reported.

Today DecodeToIndexed for an SPR# frame, and the SPR2 render path, size their image or canvas straight from the frame's width and height. The stream is only consulted afterwards. A frame with a kilobyte of stream that says 16383 × 16383 therefore allocates a huge image for nothing. The fix is to weigh the size against the stream first. A shared check in codecs/frame_size.h limits each side to 4096. It also bounds the pixel count by what the stream's two-byte commands can cover, each a run or a row's end, plus the rest of one more row.

The only thing that differs between formats is the longest run. SPR# skip, fill and copy counts are one byte, so the limit is 255. SPR2 counts have 13 bits, so the limit is 8191. I give each frame struct a kLongestRun constant and a SizeFits() method, so callers needn't know the limit. DecodeToIndexed must call SizeFits before allocating, and its comment should list this failure. Renderers should report it as FrameTooLarge. Tests pin exact boundaries: 255×2 with two bytes fits, 255×3 doesn't, an odd trailing byte counts as no command, 4096 wide fits, 4097 doesn't, and an empty frame fits.